When writing a file fails, the error message repeats itself. A full disk produces something like "the disk is full: No space left on device", and the same happens for a missing folder, a folder path or an over-long name. Each of these should state the reason once. A read-only file should still show the system's explanation, since its mode or a read-only mount could be the cause.

Right now writeReason picks a phrase for the FileProblem, then always appends ": " plus systemReason(error, or EIO when error is 0). For NoSpace, NotFound, IsFolder and NameTooLong, our phrase already says what the system's text would, so the message reads twice. NotEnoughMemory has the same redundancy. ReadOnly is different. "The file is read-only" doesn't say why, and the system's sentence is what tells a mode bit apart from a read-only filesystem. The default case uses the caller's `what` and needs the system text to mean anything.

The simplest fix is to return straight from each case. The self-sufficient problems return their bare phrase. ReadOnly and default keep the suffix, with the same EIO fallback. I'll add a short comment explaining why ReadOnly is the exception, so nobody "tidies" it back. A test should check the exact text for NoSpace (no colon suffix), for ReadOnly (suffix present), and for default with error 0 falling back to EIO's text. Any existing tests or callers that expect the old doubled strings probably need a look.